Radio reads and writes leave no copy of what the radio held, so a bad write cannot be undone from a saved image. A write also cannot be checked against what the radio actually stored. Every exchange, including batch ones across several radios, should keep a backup of each radio's contents after a read and before a write. It should also be able to verify a write by reading it back, with the command line able to turn either off or on.

Today FleetOptions carries only the password and the retry count. Each radio's host encodes the regions for a write and completes a read, and nothing else happens around those two points. To get backups, I want each radio to write a backup at exactly those points: after a completed read, and before a write once encoding has succeeded. The folder goes in FleetOptions, and an empty folder means no backup is made. A backup that fails must not stop the exchange. The file written, or the reason none could be, is reported as a message of that radio through the listener, so the fleet view and the single-radio view both show it.

Verification belongs in the engine. The fleet only passes verifyAfterWrite through and exposes DifferingBlocks and BlocksVerified per radio, so the CLI can explain a VerifyFailed outcome. One more point: the fleet's engines let go of their timer and port handlers when they are destroyed. The header comment should say so, and the CLI must construct the wires before the fleet so the ports outlive it. Tests should pin down the following:
- a backup appears for both kinds when a folder is set;
- none appears when the folder is empty;
- a write to an unwritable folder produces a warning message and still finishes;
- the per-radio verification results are what a verify failure reports.